The command-line tool only handles the files named on the command line. A user who wants to compress, decompress, test or list every file under a directory has to expand the tree themselves. Add a recursive mode, `-r` / `--recursive`, that makes a directory operand stand for the files below it. Reject combinations that make no sense with it, such as writing one named output or one compressed stream to stdout.

Today the option table has no entry for recursion, and `Preferences` has no field to carry it. `RunCommandLine` passes each operand straight to CompressOne, DecompressOne, TestOne or ListOne, so a directory operand just fails as an input. On the parsing side I need a `Key::recursive`, a `KnownOption` for 'r' / "recursive" that takes no value, and an `Apply` case that sets `p.recursive`. The run loop turns its switch into a lambda so the tree walker can reuse it for every file it finds. It also checks `StatusOf`, and it skips the "-" operand before treating anything as a directory.

The harder part is `CheckCombination`. `-o` takes one input, and the current check only counts `p.files.size() > 1`. One directory operand passes that check but can expand to many files, so `-r` has to be rejected with `-o` whatever the operand count. The same goes for compressing with `-c`: a compressed file holds one source, so `-c` with `-r` has to fail in compress mode. It can stay allowed for decompress, test and list. Tests should pin down both error messages, the plain `-r` / `--recursive` spellings, and that `-c -r` is accepted when not compressing.